The small vector/triangle header for the surface steps has basic float 3-vector helpers, but no shared way to get a triangle's normal, its side lengths, its shortest or longest edge, or the squared distance between two points. Each surface step that needs these writes its own version, and the copies can disagree, for example on winding or index checks. One consistent set of triangle measures is wanted, so mesh quality and orientation are computed the same way everywhere.

The header already defines Vec3f with subtraction, cross, length and squaredLength, plus normalizedOrScaled, which goes through normalizeVector from the geometry header. That means tiny vectors get scaled rather than forced to unit length. Triangles are three 0-based int32 indices into a point array. I want the normal to reuse normalizedOrScaled instead of dividing by length directly, so degenerate triangles keep whatever handling that function gives them. I define the normal as (a − b) × (b − c), which is right-handed for the order a, b, c. The comment has to say that, because a caller who assumes (b − a) × (c − a) needs to know both orient the same way. squaredDistance is just squaredLength of the difference, and it avoids a sqrt when only comparisons matter.

For the edges, one function computes all three side lengths in a fixed order: |a−b|, |a−c|, |b−c|. shortestEdge and longestEdge then take the min and max of that array, so nobody repeats the index lookup. Each index gets an assert that it is non-negative and below points.size() before the size_t cast, so a bad triangle stops debug builds instead of reading out of bounds. These helpers need algorithm, cassert and vector included. Tests should check the normal's direction for a known counter-clockwise triangle, that it has unit length, the side order, and min/max on a scalene triangle.